Stored runs identify a station only by its address, so a run can't be traced to the bench or station name it was configured with. I want each stored run to keep the station's name as well. Existing result files and line servers should upgrade in place. Runs already stored should get an empty name.

Today the schema header says version 2, and cRunColumns is the one list of columns that every runs statement binds. The migration code upgrades only from version 1, with a single hard-coded statement list. Adding a name means a third version. The name should not go into cRunColumns, because the summary files, and probably the forwarder and report readers, bind exactly that list. So I'm declaring a separate station_name column constant. A writer that knows the name appends it. Anyone else relies on the column's default of an empty string, which also covers runs stored before the column existed.

Migration needs to chain upgrades from any older version, so a version 1 file goes through both steps. A static_assert should tie the number of upgrade lists to cVersion. The tests should check several things: the version equals cVersion, a version 2 file gains the column with empty names, stored names round-trip even when they contain quotes, and the column is never NULL.